When a thread detaches, its interpreter is unregistered right away, but the collector takes over its objects only later, once the message is handled. If a full collection runs in that gap, old objects reachable only through that interpreter's young objects are not marked and can be freed. Such objects must survive until the takeover.

Right now DelThreadVM unlinks the interpreter from the m_vmHead list and decrements m_threadCount. From then on FullGC's loop over collectorNext no longer visits it. The thread's young objects, though, stay on no collector list until Run handles the message that AddMsg posts. A full pass in that window does not mark that interpreter's roots and does not take its old list. So old objects held only through its young objects look unreachable. I don't want to delay the unregistration, because counting and waiting should stop right away. Instead I keep a separate m_leaving vector under the registry lock. DelThreadVM pushes onto it, FullGC calls FullGcVM on each entry after the live list, and Run erases the vm while it holds the lists lock.

This only works if every DelThreadVM is followed by AddMsg. Otherwise the entry stays forever. I'll write that contract down in the header and fix the churn test, which drops a shared value without being attached. That test should now attach in kernel mode, detach, and then post AddMsg. A test for the fix itself should keep an old object reachable only through a detached thread's young object and show it survives a full pass that runs before the takeover.